The JSON explanation document builds a full in-memory tree: every tableau cell of every pass becomes its own object, the whole tree is held at once, and only then is it turned into one big string and written out. Tableaux can be large and there is one per pass, so memory use and allocations balloon. The document should be streamed to the output while it is produced, with byte-for-byte the same content as before.

Right now run_explain calls explanation_document(ex, name, found), which returns a std::string, and hands it to put(&out, ...). So the whole text exists in memory on top of the tree behind it. I'm switching this call site to a writing entry point, write_explanation_document, that takes the sink. I'm keeping explanation_document as a string-returning form for other callers, probably the tests. On the JSON side, the plan is to keep a skeleton tree with placeholders for passes and tableaux and fill each one in as the tree's text is written out. Cells and steps come from prepared text forms, with numbers and symbol names spliced into them.

That splicing writes symbol names many times per tableau. symbol_name builds temporaries through number() and string concatenation, so I'm adding append_symbol_name, which appends to a caller's string using std::to_chars into a 12-byte buffer (enough for any int64 value here, since it adds 1 to an int32). symbol_name becomes a thin wrapper over it so there is only one set of rules. The rules stay the same: the distinguished symbol is 'a' plus c+1, any other is 'b' plus symbol+1, then a comma if separated, then c+1. Tests should check that the output is identical to before. They should also check that names holding control bytes such as \x01 still come out escaped in every list, so that no name can be mistaken for a placeholder.